The relationship diagram places its boxes at random, so boxes can overlap and nothing stays put between openings. Every box has the same size whatever its record's name is, so long names don't fit. A row of children can also run past the window with no way to scroll sideways. The layout should instead be tidy and repeatable: one row per level, boxes never overlapping, each box wide enough for its name, and a scrollable area that covers the whole diagram in both directions.

Right now TRelationshipForm::GenerateDiagram seeds a static std::mt19937 from the steady clock and passes a lambda that picks 0..n-1. The layout then uses that to scatter boxes, which is why the picture changes every time and boxes can collide. It also passes Diagram->Width() and Height(), which include the borders, not the client area. Afterwards it only ever grows the diagram height and never sets the width, so a wide row simply gets clipped.

I'll drop the random callback and pass a caption-width function instead. I copy Diagram->Font() into the canvas first so TextWidth measures in the font the caption bar actually uses, then add 16 for the bar's margins. The model becomes deterministic and reports both Width and Height. I'll set both sizes outright rather than only growing them, so a smaller diagram shrinks back. I'll pass ClientWidth/ClientHeight so centring lines up with what is visible. The header's default of 75 when no width function is given keeps the model tests simple.

The unit tests should pin down exact positions: rows at the margin, centred, children side by side, a row wider than the window widening the model, and no overlaps. The X11 probe should record each on-screen box against the text width of its caption, using a long record name to check that the box fits it.